When I change only the family in the font dialog, the text loses its weight or slant. A bold oblique face set in a family that calls it "Bold Italic", or a "Book" face moved to a family whose upright face is "Regular", lands on the wrong face or one the dialog cannot name. I want a family change to keep the face's weight and slant and show that face in the dialog.

The dialog hands back a font carrying the style name of the old family. Names like "Oblique" against "Italic", or "Book" against "Regular", differ between families for the same place in the range, so the new family either guesses a face or gets a name it lacks. I am adding a helper in the fonts support code that takes the face actually drawn for `like` from QFontInfo. It copies that face's weight and style onto a font of the new family at a validated size. Then it asks QFontInfo which style name that resolves to and sets it, so a chooser shows that face. I set the style name only when QFontDatabase::hasFamily confirms the family, because the font system may report it without the foundry the chooser gave it.

The text pane's dialog hookup calls this whenever the family differs from the one it showed, and it carries over underline and strike-out. Tests should check pairs in both directions: the DejaVu families for Oblique against Italic, and Nimbus Sans for Regular against Book. Each should check that the resolved family starts with the requested one, that both the resolved and the set style names match, and that the size holds. A test should skip when a font is missing.